The game can now run in English as well as German, but nothing checks that the high-score list it saves stays the same. A player who enters a score in an English game must leave exactly the same PScore.dat bytes as one who plays in German. Otherwise lists become unreadable, or differ between installations that use different languages. This needs a regression test.

The windows test already checks that the high-score entry edits its row and that Enter saves the file. It checks the name bytes, including the length prefix and the 0xF6 for "ö", the level at offset 112 and the score at 128–129. That test only runs in whatever language is in effect by default. With translations coming in, the form's captions and prompts change, and I want to be sure nothing language-dependent leaks into the file, for example a translated placeholder or a name encoded differently. The matching editor test does the same for prism.dat. Both use the same shape: a scoped language override from the shared test support.

I loop over German and English. Each pass resets the windows and the GameState and rewrites the starting scores. Then it starts the game, sets the threshold, the level and the entry flag, types "Jörg Sommerfeld" through OnNextModal, presses Return and collects the file bytes. Resetting between passes matters. If I skipped it, the second run would carry over the first run's saved entry and window state. I assert that the first file is 160 bytes, so a truncated or empty write can't pass trivially. Then I require the English bytes to equal the German ones. I don't repeat the offset checks here, because the existing test pins those down.